The shell tests for the Quillon scheduler keep their own private helper for launching tasqed.exe, finding its hidden "TASQED" window, waiting for it to exit and ending it cleanly. They also keep a private routine that counts how often a piece of text appears in a log. Other scheduler tests need the same process handling and log counting. Copying the code into each test would let the copies drift apart. These helpers should live in one shared test-support place that any scheduler test can use, and this file should use that shared version. Test behaviour must stay the same.

Right now this test file defines its own SchedulerProcess class inside its anonymous namespace. The class starts tasqed.exe from BinDir() with a given working directory and keeps the PROCESS_INFORMATION. It finds the hidden main window by polling the thread for a window of class "TASQED". It can report whether the process is still running, and WaitForExit waits in 20 ms slices while pumping messages. Exit posts IDM_EXIT as a WM_COMMAND and treats a zero exit code as success. The destructor terminates a process that is still running, waits up to 5000 ms, and closes both handles. The file also has a free function, CountOf, which counts overlapping occurrences of a substring. WaitForLogCount relies on it.

Because both helpers sit in an anonymous namespace, other scheduler tests cannot use them. A second test that needs to start tasqed.exe would have to copy the class, and then its lifetime and cleanup rules could drift apart from this one. I plan to move both helpers into a shared header under tests/scheduler/shell. I'll name it scheduler_process.h and put the helpers in the quillon::test namespace, next to BinDir and the window-driver helpers. Here I include that header and bring in test::SchedulerProcess and test::CountOf with using-declarations. That way every call site in the file stays as it is. I prefer this to a test fixture base class: the helpers are plain utilities, and the existing support code already uses free functions in test::.

The moved code depends on a few things I need to take care of. SchedulerProcess uses kWaitMs as a default argument and inside Exit, and that constant is file-local here. The shared header needs its own timeout value, or it needs to take the timeout from the caller. I'll keep it at 15000 ms so behaviour does not change. Exit uses IDM_EXIT, so the header has to include whatever declares it; probably tasqui_h.h, which this file already includes. It also uses test::WaitForThreadWindow, test::ClassOf and test::PumpFor, so it must include window_driver.h and wine_test_support.h. Since the header can be included from several test files, non-template free functions such as CountOf must be inline. Otherwise linking more than one test into a binary fails with duplicate definitions. The copy of kWaitMs left in this file still covers WaitForLogCount and the other local waits, so it has to stay.

A few edge cases must survive the move. The destructor must still do nothing when Start failed and hProcess is null. It must still kill a process that was left running, so a failed assertion does not leave a stray tasqed.exe that breaks the next test. CountOf must keep searching from at + 1, so overlapping matches are still counted; WaitForLogCount's thresholds depend on that.

To check the work, the current scheduler shell tests should build and pass without changes, because they act as the regression check. If I add a small direct test of the shared header, it should check that CountOf counts overlapping matches and returns zero for no match. It should also check that a SchedulerProcess whose Start was never called can be destroyed without problems.